The headless folder and save-file dialogs answer from their queues and log each request, but nothing adds them to the shared account of what the run showed. Windows and message boxes will be there, so file dialogs should be too: the folder choice and save choice, their titles, and the answer given (or the cancel).

Today HeadlessFolderDialog::choose and choose_save_file take the mutex, push the request with the asking thread's number into requests_ or save_requests_, and return whatever take pulls from the matching answer queue. The answer goes straight back to the caller and is never kept anywhere else. The message box and the headless window driver are being taught to report into shown_record(), so the dialogs are the gap. I keep the answer in a local, call shown_record().add_dialog with a flag marking it as a save dialog (false for the folder choice, true for save), the title, and the optional answer, then return it. I record the answer rather than only the request, because cancellations matter to whoever reads the record.

I do this while the lock is held, so the order in the record matches the order of requests. The header comment needs a line saying so. A test should check three things: the folder choice and the save choice each add one dialog entry with the right kind and title; a queued path comes through unchanged; and an empty queue is recorded as a cancel (no value).